The soak runner's replay step runs the `vthost --compare` check on each run's recording inside its own process. That means the whole recording and the replay's output are held in the soak process's memory, and they inflate the size it measures for itself. The replay should still give the same verdict line and status, with its output captured as before, but its buffers should not count toward the soak process's size.

Right now `Soak::replay` builds an `Options` and calls `run_compare` in-process on the recording at `recording_path_` against `program_`. It then drains the captured output, fails on a nonzero status, and adds to `replayed_calls_` from the number after "the same ". Because the compare runs in this process, its allocations for the recording and the replay output stay part of the soak's own footprint. That probably skews whatever size figures the soak reports. The fix is to run the check as a separate process, using the program itself with `--compare` and the recording path. The OS layer gains `soak_run_program` for this: it runs without a shell, waits, returns the exit status or -1, and passes on descriptors. Because descriptors are inherited, the child's verdict still reaches the same standard output that `drain()` reads. I flush stdout first so buffered text from this process doesn't end up mixed into or after the child's output. After this, `host/compare.h` is no longer needed here.

A status of -1, meaning the program couldn't start or exited abnormally, now arrives as a nonzero status and is reported through the existing failure message. A test should check three things. A replay that matches yields status 0 and adds the correct count to `replayed_calls_`. A mismatch fails with the captured output. The order of output across the flush stays intact.